When NLS_LANG is unset or empty, NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT are still applied to the session's formats. Oracle's own client ignores those variables unless NLS_LANG is set. We want the same behaviour so that sessions start with the same text formats Oracle would give them.

At present nlsFromEnvironment starts from the ITALY territory defaults and the ITALIAN language. It parses NLS_LANG only when that variable is set and non-empty. It then still lets the separate numeric-characters and date-format variables override those defaults. A user who sets only NLS_DATE_FORMAT or NLS_NUMERIC_CHARACTERS therefore gets formats that Oracle's client would never produce. Number and date text then reads and prints differently than on a real Oracle client. The fix is to return the defaults early when NLS_LANG is null or empty, which skips the override code entirely. Adding a check to each override would also work, but it spreads the same condition over several places.

The TerritoryCharactersAndDateFormat test should cover both an unset and an empty NLS_LANG, with ".," and "DD/MM/YYYY" supplied in the other two variables. In both cases it should expect ',' as the decimal character, '.' as the group character, "DD-MON-RR" as the date format, ITALIAN as the language and an empty charset. The existing cases with NLS_LANG set must keep their current results.